The portrait tool that seats four players and plays a round against a live server still reads game state straight off the window. It looks at the table widget's card count and lead position, and at the window's names, turn flag and tricks-played counter. That state now lives in a separate session object owned by each window, so the tool no longer builds against the window as it is today. The tool should keep seating players, picking a legal card, waiting for each play to be relayed and confirming that everyone has seen the last play, all through the session.

Today the tool's helper that picks a legal card dereferences the window's table and compares the card's suit with the suit of the table card at the lead position. The main loop reads several things from the window itself: the names array to tell when a seat is filled, the turn flag to find whose turn it is, and the table count plus four times the tricks played to detect that a play went through. The tests that move with this change all switch to accessors on the window's session object. Those accessors are the turn flag, the count on the table, the tricks played, the names and the lead seat. So the window members this tool uses are probably gone or stale, and the tool must follow.

Most of the edits are mechanical. I call the session's methods in place of the window fields, in the seating wait, the turn finder, the "play relayed" wait and the final check that every window has three cards on the table. The one real choice is in the card picker. The test suite still reaches into the table widget for the lead card's suit, and I could do the same. But that keeps the tool tied to the widget. Since the session already exposes the table cards with a suit number, I'd rather read from it alone.

Suits differ in base between the two sides. The session's trump comes back as the card's Suit() plus one, so the session numbers suits from one and TEPCard from zero. I compare int(c->Suit()) + 1 against the naipe of the lead entry in the session's table cards. If I got this off by one, the tool would play off-suit, or never find a matching card and fall back to the first card it holds. The check on naMesa() being above zero must stay ahead of any indexing by the lead seat. I also need to include the session header.

There is no separate test for this tool. The sign that it works is that a full run seats all four players and each play is relayed within the wait. I'd also check that the picker really follows suit whenever it holds a card of the led suit.